When I switch channels while a settings page other than Waveform (e.g. Clock) is showing, the preview draws the wrong waveform. It shows whatever the Waveform page's controls last held, which is the previous channel's shape, instead of the newly selected channel's waveform as stored in the card record. The preview should always show the selected channel's own waveform, whichever settings page is up.

Right now Channel_PageControlChange calls UpdateAllControls and then Preview_Wave. The preview reads its shape through previewShape(), which takes it from the Waveform page's widgets: Wave_PageControl, StartF_SpinEdit, WaveType_ComboBox and Symm_SpinEdit. Those widgets are only refreshed while the Waveform page is current. So with Clock up, a channel switch previews stale values from the last channel shown. I want a way to build the shape straight from the channel's TWaveSettings: ArbitraryFlag, StartF converted to the spin edit's units, WaveType and Symmetry. PreviewView::draw then takes that shape directly. The plain draw() stays, as a call with shape_(). The page's controls should keep their current values, so I won't force-refresh them. I'll branch on the current page instead: keep Preview_Wave when the Waveform page is up, and use the record shape otherwise.

The test sets channel 2 to a square at 5 kHz and channel 3 to arbitrary with no samples. It switches with the Clock page up and checks the labels: "Data Point 0" and no wave for channel 3, and "Time: 500uS" for channel 1's 2 kHz sine. The combo box must still show 2. Then it returns to the Waveform page, clicks Preview, and checks the image matches, so both paths render the same thing.